The rule action handlers are hard to read and review. Each condition tests grammatical properties as raw numeric pairs, such as E(c.F, 8, 18) or ClassBitsAre(c.F, 9, 15, 22, 0xA5). Subcodes are bare bytes like 0xA8 or 0x90. Several handlers also write out "advance to the match end and continue" by hand. Nobody can tell what a rule checks without a lookup table. I want every handler to say what it means, using named grammatical properties and named subcode values, with one consistent way to advance the match. The behaviour of every rule must stay exactly the same.

Today each handler builds a `Ctx c(m)` and reaches the first, previous and last words through c.F, c.P and c.L. It tests properties with `E(word, group, bit)`, sets them with `SetE`, and assigns subcodes as literals such as 0xA8, 0x90, 0x8F and 0xAF, or the character '1'. Returns go through c.ToEnd(), c.ToNext(), c.ToStart() or c.ToCount(). A few small handlers (GoOnAfterTheMatch, SubcodeOne, NoTranslationOfTheLastWord, NoTranslationOfTheFirstWord, PossessiveHerAfterAVerb) instead assign m.start_index = m.end_index and return kContinue inline. All of this works, but a pair like (8, 18) tells the reader nothing. Two bits that usually appear together, (8, 18) and (8, 19), are impossible to tell apart by eye.

The sibling handler files are getting the same treatment. There, E(…, 8, 8) becomes a Has on gram::kAdjectiveIng, (8, 9) becomes kNounIng, and SetE7Low becomes SetFieldOf on kGovernedCase. I want this file to follow that vocabulary so one property has one name everywhere. I'll use kit::Roles from RolesOf(m) for the word roles, including r.F1 in place of Follower(c.F). Has and Set take the gram:: constants, and subcodes:: names replace the bare subcode bytes. Navigation becomes the free ToEnd(m), ToStart(m), ToNextStart(m) and ToCount(m). The hand-written start_index assignments collapse into ToEnd(m). One uniform exit is easier to audit than two spellings of the same thing.

I could keep Ctx and simply add comments beside each numeric pair. I'd rather not, because comments drift while named constants are checked by the compiler. It would also leave this file inconsistent with the others. I also prefer free ToEnd(m) over a member on Roles, since it works directly on the RuleMatch without building a roles view.

The delicate spots are where one old expression doesn't map one-to-one. ClassBitsAre(c.F, 9, 15, 22, 0xA5) becomes Letter(r.F) == 0xA5. ClassBitsAre(c.F, 10, 2, 6, n) becomes FieldOf(r.F, gram::kVariantNumber) == n. I need to confirm those helpers read the same bit range, 15..22 of group 9 and 2..6 of group 10, or the preposition rule changes silently. I also need to confirm r.F1 is exactly what Follower(c.F) returned, null included. ApostropheSAsIs passes it to TranHas and TextEndsWith and then writes f1->tag without a null check, but UnknownWordEndsThePass null-checks it. SemPlace's (sem >> 27) & 1 must equal Sem(r.F, 27). ToNextStart must match the old ToNext, and SubcodeOne's kFirstVariant must still be the byte '1'. Return values like kGeneric and ActionResult::kEndPass stay untouched.

The gram and subcodes constants must exist with the right group/bit values, kGivesVerbFlag1 must replace kVerbFlagsOne, and RolesOf, FirstWord and the free navigation functions must be declared. The other handler files will adopt the same names, so the definitions are shared. Once nothing references Ctx, E and SetE, I should check whether they can go.

Since behaviour is meant to be unchanged, the best test is a before/after comparison. Run the rule engine over a corpus that exercises these rules and compare tags, subcodes, marks, translations and match positions. Targeted cases should cover PrepositionGovernment under both government kinds and variant numbers 1 and 3, ReportedSpeech with tense 1, and ConjunctionThat and SubcodeBeforeTheLast writing the same subcode byte as before. They should also cover NumberOrDate and Dash still advancing to the next start.